The formant accuracy test still carries a loosened F1 tolerance for the snake tracker on the noisy moving child vowel at 48 kHz, along with a comment explaining it. The snake should now meet the default bounds for that case. The test should hold it to those bounds, so that the exemption no longer hides regressions.

kShortfalls maps a case name to relaxed F1, F2 and F3 bounds. The "child moving 20dB 48k snake" entry loosens F1 to 55. Its comment gives the cause: the snake tracks at 16 kHz, so its F1 for that noisy moving child vowel falls short at 48 kHz. The snake's handling of that case is presumably being fixed in another file. If so, the exemption is stale and could mask a later regression. I'm deleting that entry and cutting the comment clause about the snake, so the comment only names the two LPC causes that remain: the pull toward harmonics at high F0 with the fixed 256-sample frame, and white noise above F3.

I'm leaving every mccandless entry as it is, since none of that behaviour changes. I'm not raising the snake's bound to some other value; the cleaner result is that the case falls back to whatever default bounds the test applies when a name has no entry. The FormantAccuracy run for "child moving 20dB 48k snake" then has to pass against those defaults. I still need to confirm the snake-side change actually reaches them.